The Windows main window and the Qt main window each carry their own copy of what happens around an update. That covers building the request from the window's state, the confirmation questions, holding back run events while the window must not handle them, the pause before a repeat, cancelling, closing during a run, and which controls are enabled. The two copies can drift apart, and none of it can be tested without a real window. The Windows window should keep behaving as it does now. It should only draw and forward the user's actions, with that logic shared and testable apart from any toolkit.

Today the Windows MainWindow implements SessionView and owns an UpdateSession, which it builds through a sessionSetup helper that fills in the event sink and systemExplanation. Around that session the window keeps its own state. A pausing_ flag makes preTranslate swallow input aimed at our windows during the pause before a repeat. A processRunEvents routine runs when kResumeEventsMessage arrives. The idle status is set by hand, showing "F" when options_.memoryFormat is on, before session_->showIdle(). The Cancel button calls session_->cancel() directly. The Qt window carries a parallel version of all of this, and that duplication is what I want to end.

I am moving that logic into a toolkit-free controller that sits on one UpdateSession. Both windows will implement a WindowView and forward to it. The setup it takes wraps the existing session setup and adds the startup options. On Windows that means the sink and explain fields move under setup.session, and options_ is passed along. With that in place the window only forwards. Cancel becomes controller_->cancelClicked(). The resume message calls controller_->processRunEvents(). preTranslate asks controller_->pausing() in place of the window's own flag. The separate "F" status call goes away, on the expectation that the controller's showIdle now covers it because it holds the options; I still need to confirm that before relying on it. I could instead keep UpdateSession and add small helpers to each window, but then the request building, the questions and the close-during-run handling would stay duplicated, and none of it could be tested without a window.

The order of construction needs care. CreateWindowExW runs before controller_ exists, and messages can be dispatched or pretranslated in that gap. So preTranslate and the kResumeEventsMessage handler both check that controller_ is set before using it. The destructor keeps its existing order with the controller in place of the session: it detaches the target first, then resets controller_ so that a leftover run ends before reportWindow_ and the window it draws into are destroyed. Passing options_ into the setup assumes it is already filled in by the time the controller is built, which holds only if the member order puts it first, so I should look at that.

The window class declaration has to change as well. It should derive privately from WindowView and include the controller header. The includes that only the old logic used, such as deque and image_header, can go. Whichever user-action methods the controller now covers should be dropped from the window, and the main_window_run.cpp side needs the same pass. The Qt window follows the same pattern, passing its arguments, sleeper and trace directory through the setup.

Tests belong on the controller, driven through a fake WindowView. They should pin down that pausing() reports the pause before a repeat, that events arriving while held back are delivered by processRunEvents, and that cancelClicked cancels the run. They should also check that showIdle gives the "F" status when memoryFormat is set and an empty one otherwise.